The closeout benchmark assembles its ready answer entirely by hand, repeating every field the shared review test helpers already set, and that hand-built answer contradicts itself. The lesson it hands to the root agent is lesson 1, which targets a notes file and is marked applied, while the hand-off names the instructions file. Its header also promises lessons without text that it never produces. I want the benchmark to time closeout on the same ready, consistent answer the tests use, with its primary lesson genuinely selected and aimed at the instructions file, and its description matching what it builds.

Right now `answerFor` fills in a `judgment` field by field: session and root-turn ids, disposition, summary and reason, a raw payload carrying the lesson-write directive line, a full `reviewedEvidenceScope` built from `expectedDirectLogPaths`, an `assetEvolution`, a `hostFollowUp` and a timestamp. That duplicates what a ready answer needs, and it drifts from it. The primary lesson is `lessonNumber(1)`. With `1 % 3 != 0` it targets `docs/notes-1.md`, and with `1 % 2 != 0` its decision is "applied". Yet the asset evolution and follow-up claim `kCopilotInstructionsPath` as the canonical target. So the benchmark times closeout on an answer whose hand-off does not match its own lesson list, and the comment calling it "the first kept one" does not hold either.

I want the benchmark to start from the shared ready answer in `support/review_judgments.h`, `support::selectedLessonAnswer(sessionLogPath)`, and only change what makes it a stress case: the lesson list and the telemetry. That is better than patching lesson 1 to target the instructions file, because the evidence scope, the delegated no-write reason, the review-gated route and the timestamps then stay in step with whatever the tests consider a ready answer, rather than being frozen in this file. I still need to check that the helper sets all of those the way the removed code did, especially `HostFollowUp` and `AssetEvolution`.

The helper's answer already carries its own selected lesson. I clear `PotentialLessons` and rebuild it, and make lesson 0 exactly that lesson, via `support::lessonOf(support::kLessonText, kCopilotInstructionsPath, "selected")`, so the asset evolution's lesson text still matches an entry in the list. The other lessons also go through `lessonOf` so they are built the same way, with the same text, target and decision arithmetic as before. Telemetry is still assigned wholesale with `kAnsweredDiagnostics` entries, so whatever the helper puts there is replaced.

There are a few edge cases. Lesson 0 used to be "potential", target the instructions file and carry `RefinesExistingLesson` because `0 % 33 == 0`. The early return drops all of that for lesson 0, which is what I want for the primary lesson. Refinements still appear at 33, 66 and so on. Repeats come from `i % 10 == 9` mapping to `i / 2`, whose smallest value is 4, so no repeat copies lesson 0. That matters, because a duplicate of the primary text could change which lesson normalization keeps. No lesson is ever empty, so the header's line about lessons without text goes away rather than adding such lessons.

The includes for judgment values, normalization and readiness go away. But `kCopilotInstructionsPath` is still used, so it probably reaches this file through the support header. I need to confirm that, and that the benchmark target links the support code the tests use.

To check the result, I want a run to show closeout accepting the answer as ready. The primary lesson recorded in the audit record should be the `kLessonText` lesson aimed at the instructions file, the other lessons aimed elsewhere should each get a note, and the session log should still be emptied. The timing threshold `kTargetMs` stays as it is, but I should see whether the rebuilt lesson list shifts the measured time noticeably.